Controls check whether they are still alive across re-entrant calls (window procedures, painting, mouse handling, parent notifications) by taking a watch on their liveness object on every message. That general watch is heavier than these stack-scoped checks need. I want a lighter watch for this case that still ends with the owner's Kill, Renew or destruction in any order, never touches freed memory, and is tested as thoroughly as the existing watches.

TLiveness already hands out watches via Watch(), and the existing test checks that they end with the owner's Kill, Renew or destruction. Those watches probably carry shared state so they can outlive the owner anywhere. Yet most callers (TControl::WndProc and HandleMouse, the Paint methods, THeaderControl::ChangeWidth, TCustomListBox::NotifyParent and others) only hold the watch on the stack for one call. Those call sites switch to a local watch. A generation counter read from the owner will not do, because the owner may already be deleted when the watch is checked. So the owner has to tell its watches when it ends: each local watch links itself into a list in its TLiveness, unlinks itself when it goes, and Kill, Renew or the destructor walk the list and mark every linked watch ended.

Because the list is intrusive, the test must show that unlinking works in any order. Three heap-held TLocalWatch objects are freed oldest-first, middle-first and newest-first, then a second one goes. The survivors must still read true, and destroying the owner must turn the last one false. It also has to pin down several other rules: Renew ends only the watches taken before it, a fresh watch after Renew is live until Kill, a watch taken after Kill starts false, and a watch survives a call that deletes its owner. Nested watches going out in reverse order are the easy case. Run under ASan, the test would show any touch of a watch or owner that is already gone.